The SOEM probe interop test runs against the five-slaves example network. It checks the watchdog walk: stopping process data should make the slaves react. In that example, the output sync managers have their SM watchdog switched off (control byte 0x24). An independent master copies that setting from the SII as it stands, so stopping the process data changes nothing and the watchdog part of the walk means nothing for that network.

The probe should run against the example with the watchdog switched on, as a configurator would set it. The example file itself should stay untouched.

Today `SoemProbe.WalksStatesRefusalWatchdog` hands the case's ENI path straight to the `Emulator`. Separately, `WireSlaves(c.eni, ...)` computes the expected slaves from that same file. For the FiveSlaves case, the output sync managers carry control byte 0x24, which has the watchdog bit clear. SOEM takes the sync manager setup from the SII the emulator builds from that ENI, so the watchdog is never armed and the "stop process data" step cannot show an effect. The file is a shipped example, so I don't want to change it just to suit this test.

The `ToolOnKickcat` test already solves the same problem. Its `LineCase` carries a list of `edits`. It reads the ENI, checks that each `from` string occurs, replaces every occurrence, and writes the result into a `TempNode` directory. I'll give `ProbeCase` the same `edits` member, defaulted to empty, so the other two cases are unchanged. I'll also lift the replacement loop into a free `Edit` helper so both tests share it. The helper returns false when a `from` string is missing, and each test asserts on that. That way a stale edit fails loudly instead of silently testing the unedited file. The loop advances past the inserted text by `to.size()`, so a replacement that happens to contain `from` cannot make it loop forever.

For FiveSlaves the edit is "#x24</ControlByte>" → "#x64</ControlByte>". Anchoring on the closing tag keeps the replacement from touching any other #x24 in the file. It replaces every occurrence, so all output sync managers get the watchdog. In the probe test I'll write the edited copy under its original filename in the temp directory and start the emulator on that copy. I'll keep `WireSlaves` reading `c.eni`. The edit changes only control bytes, and the expected slave list should be the same either way. That is worth a quick check, though, in case `WireSlave` compares control bytes.

Edge cases: an empty edit list must leave the text unchanged and return true, which the loop gives for free. The `ToolOnKickcat` switch from per-edit `ASSERT_NE` to a single `ASSERT_TRUE(Edit(...))` loses the message naming which string was missing. That's acceptable, though I could stream the file path as I do in the probe test.

The test should pin down that the watchdog step really has an effect for FiveSlaves. Asserting that the edit applied catches a future change that leaves the example with no #x24 control byte. The other two cases must still pass unchanged, since their edit lists are empty.